Finding a Django project's manage.py and its wsgi.py/asgi.py currently scans every file in the repository, and this repeats for each project. Large repositories with many projects become slow. Each lookup should cost only the files under that project's directory, with unchanged results.

Right now the Resolver asks files_.dirs_with("manage.py") and files_.dirs_with_each({"wsgi.py", "asgi.py"}). It then throws away every directory outside context_.dir. Each call walks all of files_, so work grows with repository size times the number of projects. Filtering afterwards cannot fix that. The file set has to be narrowed by a directory prefix, so I am giving dirs_with and dirs_with_each an optional "below" argument that defaults to empty. Given a prefix, it seeks files_ with lower_bound to that directory plus "/" and stops at the first path that no longer starts with it. This depends on files_ being ordered, which lower_bound already requires. An empty "below" keeps the old whole-repository pass, so other callers see no difference.

Using own + "/" as the prefix keeps own/manage.py in the results and keeps out sibling directories like ownx. I am leaving the Resolver's own filters as they are. The manage.py filter accepts dir == own, while the wsgi/asgi filter requires a directory strictly below own, and those rules must not change. A test should compare results with and without the prefix, using a sibling directory whose name shares the prefix. It should also cover the root context and a manage.py sitting directly in own.